The client builds a tool's command line and silently cuts whatever does not fit, so a tool can start with a truncated argument or with its trailing arguments missing. A tool should only ever run with its full command line, and the fuzz check should hold to that.

Today nv_append drops whatever passes capacity - 1 characters. That is why the fuzz target allows a cut line: when world.lines[0] is exactly 4095 or 32767 long, its last split argument may differ from "--output-json". The cause is in the line builder. Cutting a line at the jump/kill or submit capacity hands the tool a different command than the one asked for, and the harness was written around that behaviour instead of treating it as a failure.

nv_append is going to add an argument only when all of it fits. Otherwise it will report why it refused: the length rule, a full line, or a system limit. So no started tool can ever see a cut line. Callers probably need to stop and report instead of running the tool, which still needs a look. Once that holds, the exemption for cut lines goes away. Every line that ran must begin with "velquint-runner-" and end in "--output-json", with no special case for length. The unit test should pin down three things: refusal leaves the line untouched, exactly capacity - 1 characters fit, and one more does not.